On X11 desktops the game's window is not reliably matched to its launcher entry. The dock or taskbar may show a generic icon, or list the window separately from the pinned launcher. The window's class should match what the desktop entry declares, so the shell groups them. A test should guard this, because nothing checks it today.

The framed test in this file is currently named centredWithItsFrame. It runs only on xcb with a window manager and checks that the window, frame included, is centred on the screen. It never looks at how the window identifies itself to the shell. Desktop shells link a window to its launcher through the second, class part of WM_CLASS, compared against StartupWMClass in the .desktop entry. If the two differ, the window loses its icon and grouping. The application probably needs to set its desktop file name or class so they line up. That fix lives in other files, along with the build wiring that hands the test the entry path as GZ_DESKTOP_ENTRY. I still need to look at both.

For the test, I read StartupWMClass straight from the shipped entry rather than hard-coding the name, so the test follows the entry if it changes. I ask xprop for WM_CLASS on the window's winId and assert that the output ends with the quoted class. An empty StartupWMClass counts as a failure. The xprop output goes in the failure message. I rename the test to centredFramedAndNamed to cover both checks.